Some windows built from their layout descriptions cut off their own controls. The CSV export window is one pixel too narrow, so its right-hand buttons lose their right border. Resizable windows such as the main window and the chart window can also be dragged smaller until buttons fall off the edge and the list or charts shrink to nothing. Every button, box and piece of text should always show in full. A fixed window should be just wide or tall enough for its controls. A resizable window should not shrink below the point where its controls fit and its lists and charts still have usable room.

Today BuildWindow sets each window's client size to the description's outer size minus kFrameWidth and kFrameHeight. It then fits the tab strips, and that is all. Nothing compares the resulting client area with where the controls actually sit. The CSV export window gets 479 − 16 wide, but its save button is at x 280 and 184 wide. That needs 464 pixels, so the last column falls outside. The layouts were probably drawn for a frame one pixel narrower than the one we subtract. Resizable windows also have no minimum size, so a user can shrink them past their buttons.

I could nudge the outer sizes of the affected descriptions, but I would then have to find every such window by eye, and I would be fighting data that mirrors the original layouts. Instead I will derive the least client size from the controls themselves. I take the union of the rectangles of everything a user clicks or reads: buttons, drop-downs, check boxes, edit boxes, labels and link labels. Tab strips, pictures and lines are left out because the windows already place them on resize. For top-level lists and charts, which stretch with the window, I reserve a small least room plus the list's left margin on its right and below it. A fixed window becomes the larger of its layout size and this least size. A resizable window gets the least size as its minimum and is grown to it if needed. I will run this at the end of BuildWindow so that every window gets it.

There are a few edge cases. A control inside a tab page or a picture box has coordinates relative to its holder, so I must offset it by the holder's position first. A description with no counted controls yields an empty rectangle, so it should add no constraint. Growth should stay small; if a window grows by more than a border's worth, the layout itself is wrong, not the frame.

Several tests need to change. The CSV window's expected size becomes 280 + 184 by 381 − 39. The generic descriptions test should expect the layout size expanded to the least size, and should fail if the width grows by more than 8. The main window test should shrink to 300 by 200, read back the size the window actually kept, and check that no button sticks out and the list keeps its least height. The chart test should likewise read back the clamped size after asking for 200 by 100.